lunvexa-get only downloads plain http:// addresses, so any https link, including files behind a share, is refused. It should fetch https addresses as well, trusting the system's certificate authorities and optionally one extra CA file named with --ca-file or LUNVEXA_CA_FILE.

The download task runs several connection threads, and each one talks through a Socket. Once that socket can start TLS, every https connection needs a trust store to check the server against: the system roots plus settings.caFile, if one is given. Loading the store is costly, and so is re-reading the CA file per connection, so the task should build it once and share it. Connections start on their own threads, so I build it lazily under its own mutex, trustMu_, rather than under mu. If loading fails, I keep the refusal text in trustRefusal_ and return it through the Text& why. Later callers then get the same reason without retrying, and the failure never flips between connections.

Lifetime needs care. Run() joins the connection threads and resets the file, then reports the end through onEvent. That report may let the owner end the process, so trust_ has to be released before it, still under the lock. Elsewhere, the tool's options and the FileJob change to carry caFile, the error text changes to name https as well, and the environment variable is used when no flag is given. Tests should check that a missing or bad CA file gives one stable reason to every connection. They should also check that a plain http download never builds the trust store, since Trust is called only for TLS and that call site still needs a look.